The gauge simulator can fake many reply faults, but it cannot fake a gauge that acknowledges a write and then silently keeps its old value. A register write or a block download that "succeeds" without taking effect is a real failure mode. Without it we cannot test whether the host reads back and catches the mismatch. Add such a fault, selectable from the fault option, for register writes and for block downloads, whole block or a single byte.

Today every fault kind in SimFaultKind (Silence, Refuse, Short, Header, Garbage, Delay, Vanish) changes the reply bytes or when they arrive. None of them touches the state the engine keeps, so a write always lands. I will add a Keep kind, written keep[:BYTE] in the fault grammar. It reuses the optional :N number that delay uses, so SimFault needs its own keepByte field, with -1 meaning the whole block. The parser has to store that number in keepByte instead of delayMs. The regex, the kinds list and the help text in main all need "keep" added, and the header comment should describe it.

In answer, I snapshot the state before act runs, let act apply the write and build its normal acknowledgement, then restore the old value. That keeps the reply honest-looking. Doing it after act, rather than skipping act, means I don't have to copy the reply-building logic. For write-register the restored value is the register named by frame bytes 3 and 4. For download it is either the whole block or the one byte, and only if that index is less than the block size. I also bump a "kept" counter. Tests should check a register write-then-read returns the old value with a good ack, that keep:N restores only byte N, and that an out-of-range N leaves the block as written.